When the player runs in a web page, PRINTBEGIN still tries to open a print job through the normal file path, though a page has no printer. It should fail the way an unopenable printer fails, with text going where it would without one. A short output line should explain why, so script authors are not left puzzled.

Today command_printbegin computes allowed from three conditions: a free slot from free_file_slot, a name with no embedded NUL, and file_change_allowed on platform::host_path(name). If all three hold, it calls ORXFileCreate and stores the file in player.files. Nothing in this logic knows about a browser build. The remedy I have in mind is to make the failure branch that already exists serve the page as well. Under __EMSCRIPTEN__ I force allowed to false, so file is nullptr and the existing no-job path runs. Scripts then see the same result as a printer that cannot be opened, and no new error code is needed. Because allowed now gets reassigned, it can no longer be const. I also need platform/platform.h for debug_output.

I add the explanatory line to match what start_program does for EXECUTE in the same kind of build. I keep the existing checks above the override, so native behaviour is unchanged. A test on a web build should confirm three things: PRINTBEGIN opens no slot, the debug line appears, and later print text lands where it does without a job.